When a popup from this program (for example, a message alert) lies over another program's window, the picture behind the popup is taken once, from that window's frame at that moment. If the device then turns, the picture stays in the old orientation and size. It no longer matches the screen, and the other program's real, turned frame never shows behind the alert. The picture behind a popup should follow the other window through every turn and every turn back, whether that window redraws before or after this program learns of the turn. Once no popup remains, turning should no longer retake anything.

Today capture_screen asks frame_of_window_in_front for the front window's frame and copies it into the application's snapshot with copy_screen_picture, falling back to last_shown_frame when there is none. That happens once. resolution_changed refits the display and updates the layout but never touches the snapshot, so a popup over another program keeps showing that program's upright frame after a turn. Also, while this window is covered it draws nothing, so it has no turned frame of its own to offer either.

The picture has to be something that can be taken again, not a one-shot copy. I'll keep a CapturedScreen member that remembers where the picture came from and which form it lies behind. On a turn it gets told screen_turned and then tries retake. There is a race here: the other program may share its turned frame before or after we process WM_SETTINGCHANGE. Polling on a timer would waste work while resting. Instead, the foreground watcher already sees shared frames, so I'll give it a second callback that posts WM_FRAME_SHARED. It posts only while an atomic awaiting_frame_ flag says a retake is pending, because the callback runs off the main thread. I set awaiting_frame_ before reading the frame, so a frame shared in between still produces a message. When a retake succeeds, I call set_redraw and frame_due.

A second change concerns this window while it is covered and making no frames. It should still draw once for the new screen size. The host drops its old picture, and an alert over it or the uncovered window must not show the stale one first. That changes the existing RunLoop test for a covered window: it now expects exactly one frame at width 640, then none.

The new test puts a popup over another window that publishes a green 480×640 frame. It then checks that the snapshot turns to that window's colour and size across three steps: turned and drawn after, upright and drawn after, turned and drawn before. A listener re-enters set_fullscreen during on_resolution_changed, which catches reentrancy. After the popup is removed, a further turn with a new publish must leave the snapshot alone, so retaking has to stop once no popup lies over the picture.